A LUT with a pass-through mask whose data input carries the inversion flag is really an inverter. Today the wire-LUT check may still treat it as a plain wire, so wire-LUT removal could bypass it and drop the inversion, which would silently change the design's logic.

The header documents atom_is_wire_lut as "a LUT that passes one data input through unchanged", and get_wire_lut_iterm as returning that input's terminal, or null when the atom is no wire LUT. The comment only talks about the mask. An input terminal can carry an inversion flag (set_inverted on the DATAA term), and the comment does not say whether that flag counts. I take the contract to be that a wire LUT must not invert on the input either. The header comment should state this so callers such as the removal pass can rely on it. I still need to check that the implementation in the .cpp actually rejects inverted inputs and doesn't just match the mask. If it only matches the mask, it needs a fix there too.

Handling this inside the predicate is better than checking for inversion in every caller. That way the removal pass, and anything else that bypasses wire LUTs, gets the rule for free. The test should use a WIRE-mask LUT with an inverted DATAA that sits on a failing setup path, with a forced reroute failure so that a bypass would be tried next. It should expect atom_is_wire_lut to be false, get_wire_lut_iterm to be null, removal.run() to return false, the pad still driven by w, the state unchanged, and golden and revised dumps to be equivalent.